The comment above `withoutFigures` describes checks that cannot be computed and therefore fail. But the helper itself only clears a check's figures and sets whatever status it is given. Readers are misled about what the helper does. The comments should sit where they actually apply.

At present `withoutFigures` sets the check's status to the status passed in, records the formula, and resets the limits, including `failLimit`. Its comment, though, explains a policy: a check that concerns the case but cannot be computed, because its inputs are out of range or its arithmetic faults, has failed. That policy belongs to `failedOutOfRange`, which calls `withoutFigures` with `Status::Failed`. Because `withoutFigures` takes any status, the comment overstates what it decides, and a reader could think every figure-less check fails.

I'll move the policy comment onto `failedOutOfRange` unchanged. I'll give `withoutFigures` a short neutral line saying it sets the status and formula of a check that has no value to compare with its limits. Rewording the policy into a generic note would lose the rationale, and duplicating it on both functions would keep the confusion. Nothing changes at runtime, so no test is needed. Callers of `withoutFigures` with non-failing statuses probably exist and may be worth a quick look to confirm the new wording fits them.